Every default-constructed analysis model quietly registers itself as the process-wide live model, so file readers, variants, benchmarks and tests all need a special opt-out tag. Moves also fall back to copies. The model should be an ordinary value type: deep copies, cheap non-throwing moves, and no hidden global.

Today the default constructor of AnalysisModel stores `this` in an atomic `currentModel`. The destructor clears it only if it still points at itself, and `makeCurrent()` and `current()` expose it. Copies are deep but leave the global alone. Because I declare a copy constructor, copy assignment and a destructor myself, the compiler generates no move operations, so every return or reassignment of a model copies all elements and results. Almost every construction site (readers, benchmarks, tests) has to pass `Detached` to avoid stealing the live slot. A model that is default-constructed and then destroyed, or built on another thread, is an easy way to leave the global empty or wrong.

Rather than keep patching the registration rules, I'll drop the global, the tag, and all user-declared special members, so the rule of zero gives deep copies and implicit moves. Keeping track of the live model belongs to the owning document. Every caller of `current()` and `makeCurrent()` still needs a look and must get the model from its owner instead. All `Detached{}` uses become plain default construction. Tests should pin that a copy is deep, results included, and that move construction and move assignment are noexcept.